The molecular-weight calibration plot titles its logarithmic axis with the standard's unit, and the test for it only ever uses "bp". A new standard defaults to the first entry of the unit list, which means no unit at all and reads "(none)". The plot probably passes that text straight through as the axis title, and it may do the same for an empty unit. When the standard has no unit, the axis should carry no title, while real units such as "bp" or "kDa" still appear. The test needs to cover all of these cases.

Today calibrationPlot builds a KyMwStandard named "Ladder" with the unit hard-wired to "bp". It opens the plot from the MW mode and reads the first axis as a QLogValueAxis. Then it compares that axis's titleText with "bp", along with the axis range, the "%3g" label format, the "R2 = " text and its height of 22. Because only "bp" is ever tested, nothing stops the literal "(none)" from ending up as the axis title. That entry is the first one in the unit list and the default for a new standard, so it is the case users hit most often. An empty unit string is not covered either.

I want the unit to become a data column, with a second column for the title I expect. The existing rows keep their weights, ranges and R² values. "exact fit" and "equal weights" keep "bp", and "inexact fit" switches to "kDa", so a unit that isn't "bp" shows up as itself. Two new rows reuse the exact-fit weights and expected ranges: one with unit "(none)" and one with an empty unit, both expecting an empty title. Reusing the exact-fit data means the only thing that differs between those rows is the unit, and I can add a short comment explaining why "(none)" matters.

The new axisTitle column clashes with the local variable that currently holds the title read from the chart, so I'll rename that local to shownAxisTitle. I'll also start it at a sentinel, "not shown", instead of an empty QString. Otherwise, if no log axis were found at all, the two rows expecting an empty title would pass by accident. With the sentinel, a missing axis fails every row.

The test reads titleText. So on the plotting side the right result is an empty title string, not a hidden title that still holds "(none)". The plotting code probably needs changing so that "(none)" and an empty unit both give an empty title. I still need to look at how that code decides a unit means "none". Checking against the first entry of the unit list is probably more robust than comparing against the literal text, in case that text is ever translated. Both ways have to treat the empty string the same as "(none)".

The rest of the test stays as it is. The curve points, the axis low and high bounds, the label format, the R² text and its height are all checked against the same expectations as before. Those checks confirm that changing the unit affects only the axis title and nothing else on the plot.